The component matrix has to hold national registers: about a million persons, ten million person-years and a hundred million input rows. Today rows in random order are slow, and memory use is hard to see. The matrix should get faster, above all for unsorted input, offer a batched lookup that callers invoke explicitly, accept kept years in any order when filtering, and report how many persons it has interned. Its results must not change: the same entries, and first-touched iteration order that depends only on the inputs. The tests must be strong enough to show that.

Today the matrix interns each person id once and keys its map by the 32-bit id index and the year, so no input row allocates a string. `for_each` visits entries in first-touched order. `retain_years` expects the kept years ascending. The tests cover little: one test keys by id and year, and one checks that filtering drops other years and keeps lookups working. That is too thin to guard a rewrite of the storage.

I plan to replace the internals with a flat open-addressing table of id indices, entries in fixed-size chunks, and a per-person list of years in a shared pool. A lookup will remember the last person it found, and a batch call will fetch the memory for a group of rows together. Each of these has its own way to break, so I want a test aimed at each one, plus one broad check against a model. Adding a few special cases to the existing tests would not cover this.

Hashing the id text is the first risk. Ids that are prefixes of each other, ids with embedded NUL bytes, the empty id, ids exactly eight bytes long or longer than one hashed word, non-ASCII text, and ids that differ only in case must all stay separate entries. Years are the second risk. If the year list or the table reserves a sentinel value, the `int32_t` minimum or maximum, or -1 and 0, could collide with it, so the tests should store entries at those years and read them back. New entries must start all-zero, including the cost-row counts and the totals. Creating entries for two ids should give a `person_count` of 2.

Filtering interacts with the remembered last person. After `retain_years` removes ("a", 2014), touching it again must create a fresh zero entry and not return the old one from the cache. When every year is kept, nothing is removed, so a pointer to an entry must still equal what `find` returns; the kept years should also be passed unsorted, since any order is now allowed. A person with years far beyond a few dozen probably moves out of the short per-person list, so I will visit 80 years forwards and backwards for 3 rounds, interleaved with a person who has 3 years. Then I check the counts, filter to a year range, and touch entries inside and outside the range again. A batch call with spans of different lengths must throw `std::invalid_argument`.

The broad check is a parameterised test against a `std::map` model that also records first-touched order. Input orders are by person, shuffled, sorted, and sorted runs that revisit earlier persons. Each order runs row by row and in batches of random size from 0 to 100, including empty batches. The values are powers of two up to 64, so sums are exact and a row landing on the wrong entry shows up. After feeding, the test compares size, iteration order, every sum, and two misses. It asserts more than 8192 entries, so the data spans several chunks and several table growths. Then it filters with kept years out of order, checks again, feeds a fresh set of rows, and checks a third time.

Other code must follow. The header needs the batch call, `person_count`, `memory_bytes` and the any-order note on `retain_years`. Callers that pass sorted years to the filter still work. Pointers to entries are now invalidated whenever any entry is removed, so code that holds entry pointers across `retain_years` probably needs a look.